The config codec tests split one concern across two tests. DecodingOddBytes checks the odd bytes. DecodingGivesBackWhatWasEncoded checks that every field comes back as it was written. Both exercise the same decoding path, so the suite reads as more fragmented than it is. I want decoding covered by one test named for what it checks, so the suite is easier to read and maintain.

Right now the odd-byte checks live in DecodingOddBytes. It fills an image with 0xFF, pokes bytes into it and checks decodeConfigImage, ending with the Morse speed that fittedToFields clips to "119". A separate DecodingGivesBackWhatWasEncoded test then builds exampleConfig, sets txtMem and checks the round trip. Its comment says every field comes back as it was, and that it is the way back from the cases above. Those are two halves of one question: what decoding gives back. So I fold the round-trip body into the first test, rename it Decoding, and add a sentence to its header comment saying every field the program writes comes back as it was.

The round-trip part declares its own locals, such as full, and reuses none of the earlier ones. Probably nothing clashes once it runs in the same scope as the image, but I check the rest of the body for a repeated name. This is the same kind of regrouping going on in the config file tests. No behaviour changes, so the test should still assert the same odd-byte results and the same full round trip.